Dealership confinement has gaps we need to close. Rows in the reference list table (ListRubrics) that carry another dealership's code in RubricItem should be out of reach for reading, updating, deleting and inserting. The shared rows ('..') and the account's own rows must stay visible. On SQLite, one connection can serve statements with accounts on and then off, and can hit a refused write whose rollback undoes setup work. After that it must still confine each statement to its own rows, never show every row. The desk's usual searches must keep using the dealership indexes.

The confinement tests already check that a restricted account reaches nothing that belongs to another dealership on vehicles and customers, and that the desk's own statements still pass. ListRubrics is different. It is a reference list, and the owning dealership sits in RubricItem: '..' for the common rows, a dealership code such as 'MER' or 'BOR' for the others. I need to confirm the confinement rules treat that column as the owner, allow the common code alongside the account's own code, and refuse the rest. This has to hold on every statement form the desk sends. That includes the Access-style "Delete * From" and an explicit "main." schema prefix, which could otherwise slip past whatever resolves the table name.

The harder part is on SQLite, where confinement goes through views set up on the connection. A write refused for leaving the account's scope (the refusal says "sortirait") happens inside the transaction that created those views. The rollback then takes the views with it. If the connection still believes it is scoped, the next confined statement probably runs against the bare tables and sees every row. Switching the same connection between a statement with an account and one without is the same risk in another form. The scope has to be re-established, or checked, per statement. A connection-level flag set once is not enough.

I would rather not fix this by creating the views outside any transaction or keeping them permanently. That ties scope to pool state and invites exactly this drift again. Whatever the fix looks like, the test should drive it through runAxQuery and runAxUpdate on a single Database. It should assert that the MER count comes back after the refusal, that the unconfined count equals the full table, and that the MER count returns once more after that. This needs a SQLite-only suite, EngineConfinementOnSqlite, instantiated only for Backend::Sqlite, because the views are a SQLite mechanism.

Performance is the other edge. If the views filter Concession in a way the planner cannot see through, the desk's searches fall back to scans. The four representative searches are by vehicle number, buyer, customer name and registration in TVehiclesKundor. Each should still name its index in EXPLAIN QUERY PLAN: tVehicles_byNumber, tVehicles_byBuyer, tClients_nom and TVehiclesKundor_byImmat. To get the exact SQL that runs, the test translates each search with sql::translate for the Sqlite dialect, prefixes the plan request, and runs it through the connection's client entry with a Select-only Confinement for the MER account. The plan detail is in column 3.

The new tests need the headers for ClientSql, ClientStatement, Confinement and SqlDialect. For the ListRubrics case, I first plant a marker text on the BOR rows through an unconfined Database so there is something to leak. I check that BOR rows exist, then pass the five statements to expectNothingReached. Finally I compare the confined count for '..' and 'MER' against the true count, so the refusal cannot be an over-broad block.

The account used throughout is SUPERADMINS at MER. The tests should therefore also show that group membership does not lift dealership scope. I should check that the confinement code agrees with that before relying on it.